The benchmark file has two benchmarks, BM_WalkAndWrite and BM_QueryInfoKey, that each repeat the same setup word for word before timing. Both create HKCU\Software so the hive and its schema exist, fill Software\Walk<n> with n subkeys, and open that key. Copy-pasted setup drifts: if one copy gets fixed or changed, the two benchmarks stop measuring the same starting state without anyone noticing. The setup should live in one place that both benchmarks share, and the timed loops and reported numbers should stay as they are.

Today both BM_WalkAndWrite and BM_QueryInfoKey start by calling FreshPrefix with their own tag ("walk" and "info"). Then each runs the same steps. It creates and closes HKCU\Software with KEY_ALL_ACCESS so the hive file exists with its schema. It calls FillSubkeys(n). It builds the path L"Software\\Walk" plus n and opens that key with RegOpenKeyEx. The only difference between the two is the prefix tag, so everything after FreshPrefix can move into one helper. That helper takes n and returns the opened HKEY, and I'll call it OpenKeyWithSubkeys.

I keep FreshPrefix outside the helper. Each benchmark passes a different tag, and the prefix probably has to be set before any registry call touches the hive. Putting the prefix inside the helper would mean passing the tag in as well and would mix two jobs. A fixture class could also hold this setup, but the file uses plain functions registered with BENCHMARK, so a free function fits better. The helper keeps the existing behaviour of ignoring the return codes of RegCreateKeyEx and RegOpenKeyEx. A failed open still leaves k as nullptr, exactly as before, which the callers already live with. The short comment that explained why Software is created first moves onto the helper so it isn't lost.

The helper has to be defined after FillSubkeys and before BM_WalkAndWrite, which sets its position in the file. Any other benchmark that repeats the same setup should probably switch to the helper too, and that still needs a look. No new test is needed. What matters is that both benchmarks still build, register with the same arguments, and report a subkey count equal to n from RegQueryInfoKey, which shows the setup behaves as before.